When the flood opens its connections, it limits itself to a window of connects in flight and pays no attention to the host's short accept queue. A connect leaves that window once its handshake completes, but it still sits in the queue until the host accepts it. The queue fills, SYNs are dropped and retried a second or more later, and the client being timed can be stuck behind them. The flood should start only as many connects as the queue has room for, and keep some room free for the timed client. The hold and flood host configurations must also let the host read every flood connection.

Today `TFlood::Open` and `KeepUp` start connects for as long as `m_connecting` stays under `ConnectWindow` (12). The old comment relied on the window being smaller than the host's accept queue of 15. That reasoning counts only connects whose handshake is still pending. A finished connect leaves `m_connecting` right away and then waits in the listener's queue until the host calls accept(). The flood therefore keeps topping up the window while the queue is already full. Each dropped SYN is retried after 1 s, then 3, 7, 15 s, and the timed client's connect is one of the SYNs that gets dropped. The measurement then shows the kernel's backoff and not the host.

The fix is to count what is queued as well. I will read the queue depth and backlog for the listener on the host's port, through a small probe type in its own unit. From that, a pure function `ConnectRoom(window, connecting, queue, reserve)` works out how many connects to start now. I want that function kept free of I/O so the arithmetic can be tested from a table. Lowering the window is the obvious alternative, but it caps throughput even when the host is accepting quickly, and it still doesn't see what is queued. Reading the real queue adapts to the host.

The edge cases need care. If the queue can't be read, the window minus the connects in flight still applies, and the flood reports the fact once on stderr. More connects in flight than the window, or a queue already over its backlog, gives zero, never a negative number. The backlog counts as one more place than its value, so listen(0) still yields one and the flood can move. A short queue must not lose all its places to the reserve. In my table a backlog of 3 gives 2, so the reserve takes at most half. Otherwise the result is those places less the reserve of 3, the queued connections and the connects in flight, capped by the window. The table pins each case: 12 with an empty queue of 15, 1 with 12 queued, 6 with 5 queued and 2 in flight, and so on.

The probe needs its own test. I open two loopback listeners with backlogs 15 and 7 that never accept, and connect 5 clients to the first and 2 to the second. The last handshake may still be arriving, so I wait until reads of the two ports show 5 and 2 queued, and I check the backlogs are 15 and 7. This proves the probe picks out the listener for the given port and doesn't add the two together. A socket that is bound but not listening must read as no queue.

Elsewhere, `Open` and `KeepUp` use `Room`. They poll every `QueueLookMs` while the queue holds them back, because the host's accept() doesn't wake our epoll. The idle check also waits for room before each connect and connects from the flood's addresses. It now counts host descriptors instead of threads, since each accepted connection holds a descriptor of the host whether or not a thread waits on it.

The hold and flood scenarios also need host options that let the host read every flood connection plus the timed client. I plan to build those `[SysOption]` lines in `FloodSysOptions`. The test writes them to an ini file in a sandbox and loads them with `TSysOption`. It then checks that `ReadingConnectionCap` over MaxReadingConnections, MaxConnections and the hard nofile limit reaches `holdConnections + 1`. `RequestTimeout` should be 30 with the deadline and 0 without it.